Drawing several additive layers in one pass allocates memory on the heap every frame just to gather and sort the strip edges. That is wasteful in a per-frame render path and can cause stutter or allocator churn. Building the edge list should need no allocation at all, while the strips drawn and the colours they get stay exactly the same as today.

Right now DrawAddQuadsInOnePass pushes each layer's left edge X and right edge X + width into a std::vector. It then sorts the vector with std::sort and drops exact duplicates with std::unique and erase. Each adjacent pair of the surviving edges becomes a strip. The vector is the only heap allocation here, and it happens on every call. The number of edges is already bounded, since it is at most twice kMaxAddLayers, and the weights array is sized by that same constant. So a fixed stack array of 2 * kMaxAddLayers floats is enough, provided count never exceeds kMaxAddLayers. The weights array suggests callers already ensure that, but I still need to check the callers.

With at most a handful of entries, I will not bring in std::sort on the array. An insertion sort that skips any edge already present does the sort and the dedup in one small loop. I walk the 2 * count edges by index, taking X for even k and X + width for odd k. Using exact == for duplicates matches what std::unique did, so the strips stay the same, including when two layers share an X or when width is zero. After this, <vector> can go. <algorithm> may still be needed elsewhere in the file, which needs a look. A test should check that overlapping, touching and coincident layers still give the same ordered, distinct edges and the same strip weights.